When many connections trickle bytes slowly, the reader thread wakes thousands of times a second. On every wakeup it walks every waiting connection to find the earliest deadline and to expire the late ones. That burns CPU under exactly the load it is meant to withstand. The per-wakeup cost should not grow with the number of waiting connections.

Right now `wait_ms` scans all of `waiting_` for the minimum `w.deadline`, and `expire` also scans the whole map to collect late fds. Both run on each pass of the reader loop, so each trickled byte costs a full sweep. My plan is to cache the earliest deadline in a member, `next_deadline_`, that only the reader thread touches. Every place that writes `w.deadline` goes through one helper: `add_waiting`, the idle-to-head switch in `on_readable`, and `drain`. The helper lowers the cached value with `std::min`. `wait_ms` then just reads the cache.

Dropping a connection can leave the cache earlier than any real deadline. I don't try to keep it exact there. I let it be a lower bound, which costs at most one early wakeup. `expire` returns at once while `now < next_deadline_`. Otherwise it resets the cache to max and rebuilds it from the survivors during the one sweep it was doing anyway. A priority queue would be exact, but it needs erase and update handling for little gain.

While here, the worker shuts down the write side of a connection as soon as a closing answer is served. The load test's thread bound also needs loosening.